Only the slab-cantilever routine treats a tip load by its sign: design factor where it adds, 1.00 where it relieves. The other modules (steel floor, timber beam, concrete beam, two-way slab) apply one factor to the tip load whatever its sign, so an upward tip load can come out as extra relief. All of them should compute a cantilever's root moment the same sign-aware way, and the slab results must not change.

In CalculaVoladizos two lambdas pick the factor by sign. sobre_vano scales a negative tip load by factor_punta and leaves a positive one at 1.00, and it feeds the span relief ML0/MR0 together with G·v²/2. sobre_raiz does the reverse and feeds the root design moments MdVueloIzq/MdVueloDer with q·v²/2, and also the root shears VvL/VvR. The same quantity, line load times v²/2 plus a factored tip load times v, is written out by hand in several other places. Those copies use a single factor (0.8·P, gammaG·P, P), so they get the upward case wrong. I am adding a shared helper that takes one factor for a downward tip load and one for an upward load, and moving every site onto it.

Here the change should only restate what is already there. The relief becomes the helper with (1.0, factor_punta) and the root design moment with (factor_punta, 1.0). The two agree with the old lambdas for either sign, and at P = 0 the tip term is zero either way. sobre_vano then has no remaining use and goes. sobre_raiz stays for the shears, because they are forces and not moments. The slab results should come out unchanged. A unit test on the helper should pin both signs, including an upward tip that turns the relief negative, plus a zero-length cantilever. The other modules' factor pairs still need checking one by one.